Tests reach into the main screen's game state through a writable reference from `stateForTests()` and overwrite fields directly, such as the score, eaten count, answer line and creature speeds. Tests should instead set up these situations through narrow, named entry points, one per piece of state they need. The state must not be open to arbitrary writes, so that its invariants stay in one place.

Today `stateForTests()` hands out a mutable reference to the whole state. A test like the cliff catch sets `score = 40` before the catch, then `score = 0` before the chase tick, and nothing stops it from putting the state into combinations the game could never reach. Many other tests do the same with the score, eaten count, answer line, placed count, creature speeds, return ticks and praise stamp ticks. Some of them also cast to `std::int16_t` at each call.

I'm replacing the open reference with one setter per field the tests actually touch. The score setter takes a plain int, so those casts go away. Creature speed is set per index, so the clockwise test fills the speeds with a loop over 12 creatures. Return ticks become "park creature". Keeping `stateForTests()` would be simpler, but it leaves the door open to arbitrary writes.

The tests only swap their setup calls, and every assertion stays as it is. For example, the cliff test must still end with eatenCount 1 and score -30. Any remaining callers of `stateForTests()` still need a look before the accessor is dropped.